Importing a settings JSON file mishandles empty containers and null values. An empty array, or an array holding an empty object, should name no field, so the output matches a freshly created record. A null value should be refused instead of silently accepted or misread.

The importer probably walks the JSON tree and maps leaves to field offsets. The existing test already checks that a value like 3.5 for an integer field, or an unknown key such as "demfile", is rejected. What looks unsettled is the degenerate cases. An empty array such as "vegParams": [], or "soilTextures": [{}], contains no leaf at all. It should leave the record exactly as "settings new" produces it, not error and not write zeros somewhere. A null leaf is different: it is a value with no type, so it can't be written to an int or a double, and it should fail just as a mistyped value does. I'll make the container walk tolerate emptiness and have the leaf writer treat null as an error.

The test should import the empty-container file, create a new file with "settings new", and compare the two files byte for byte. It should also assert that importing {"startDay": null} returns a nonzero status.